In AI Settings, a stored web search key cannot be removed: an empty field keeps it, and typing replaces it. Users need a way to drop it. Also, when the settings file cannot be written, the status still says the provider is configured. It should say the settings were not saved and name the file.

Right now `applyKeySave` handles the web search field in two ways. A trimmed non-empty value replaces `webSearchKey`, and anything else keeps the stored key. I can't make an empty field mean "remove", because empty has to keep meaning "leave it as it is". So `KeyEntry` gets an explicit flag, fed by a box in the dialog. A typed key is checked first, so it wins over the ticked box. The box only clears the key when the field is empty. The provider key logic stays as it is. Tests should pin down four cases: ticked with an empty field clears the key; ticked with text stores the text; unticked with an empty field keeps the stored key; whitespace counts as empty.

The editor used to call `saveApiKeyToFile` and then report "configured" whatever happened. I'm moving the failure text here, beside `applyKeySave`, as a status constant and a message built from the settings file's full path. That way the editor and the tests share one wording. The message should say the change holds only in this instance until it closes. `KeyDialog` still needs the checkbox wired into `getEntry`.